The library's replies are not fit for a multi-threaded host or for hostile server text. The catalogue-call reply and the last-error text live in process-wide buffers, so two host threads overwrite each other's answers and errors. Bytes from a server that are not valid UTF-8 are copied into JSON replies unchanged, and cut-offs can split a multibyte character, giving invalid JSON. A failure reply written into a small buffer can also be cut before it is closed. Each thread should get its own reply and error text, and every reply should stay well-formed, complete JSON.

Right now the replies file defines two zero-filled statics, `g_sync_buf` and `g_err`. The catalogue calls format into `g_sync_buf`, `set_last_error` copies into `g_err`, and `pgdump_last_error` returns `g_err`. Any host that calls the library from more than one thread therefore shares one reply and one error text, and whichever call runs last wins. `json_escape` handles quote, backslash, `\n`, `\r`, `\t` and other control bytes, but copies every other byte as it is, so `\xff` or a truncated sequence from a server lands raw in a JSON string. `set_last_error` cuts with `strnlen`, and the catalogue `copy_value` cuts at `room` bytes, so a long text can end in the middle of a multibyte character.

For per-thread storage I will keep the block on the heap and reach it through a `thread_local` holder that owns a pointer and frees it in its destructor. I could instead make the two arrays `thread_local` directly, but that probably charges their full size to every thread in the host, including threads that never touch the library. Allocating lazily with `calloc` only costs threads that use it, and it keeps the zero-filled start, so "empty error text means no failure yet" still holds with no init call. Because the allocation can fail, `thread_replies` may return null. `set_last_error` then does nothing, `pgdump_last_error` falls back to `OUT_OF_MEMORY_TEXT`, and the catalogue entry points return `OUT_OF_MEMORY_REPLY`. `pgdump_last_error` also creates the block, so a thread's error pointer keeps one address from its first call on.

For UTF-8 I need a single classifier that both escaping and cutting use. It accepts only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, with the second-byte range narrowed after E0, ED, F0 and F4 to rule out overlongs, surrogates and anything above U+10FFFF. When a sequence fails, it reports the length of the maximal ill-formed subpart, and `json_escape` emits one `\ufffd` for it. This follows the usual Unicode practice, so `\xc0\xaf` gives two replacements and a truncated euro sign followed by `A` gives one replacement and the `A`. A NUL never falls inside a continuation range, so the classifier cannot read past the terminator. The loop condition stays "written + 6 < capacity". Since a well-formed character is at most four bytes, a cut never splits a character or an escape.

Cutting works through two functions: `utf8_cut` for NUL-terminated text and `utf8_cut_bytes` for counted data such as a `pg_value`. Each walks whole characters and stops before one that would pass the limit. An ill-formed run advances as a unit of its subpart length, so `\xff\xfe` can still be cut after one byte. `set_last_error` switches to `utf8_cut`, keeping the `memmove` for a caller who passes a pointer into the error text itself. `copy_value` switches to `utf8_cut_bytes`, which also ends the text at an embedded NUL.

`format_error_reply` escapes into a fixed 1024-byte buffer and then uses `snprintf`, so a smaller `dst` loses the closing `"}`. I will shrink the escape room to `dst_size` minus the frame length, which leaves the reply complete. I only do this when `dst` can hold the frame plus one longest escape plus the terminator; below that, there is no sensible way to shrink.

The header needs `reply_block`, `thread_replies` and the cut functions, and the catalogue file moves to `b->sync` and `b->err`. Tests should cover these cases: valid multibyte text passes through unchanged; each class of ill-formed input maps to the right number of replacements; cuts at small capacities fall between characters; `utf8_cut` returns the right values at every boundary and for null input. A randomized run over hostile fragments should check every escaped result and error reply with a JSON validator.